Trim the main form tests. `historyOnTheStatusTip` builds two complete earlier runs on disk just to check the last line of the listening status tip. The first waits for a flushed archive and matches its path and size with a pattern. The second patches the database header at a fixed byte to fake a later schema. It is slow, it depends on timing, and it depends on the file format. The wanted outcome is a main form suite that stays focused on the window's own behaviour and runs quickly and reliably.

Right now `historyOnTheStatusTip` takes the last line of `listeningStatusTip()` twice. First it builds an `EarlierRun`, posts a reading and flushes the archive. Then it polls with `QTRY_VERIFY2` until the line matches "History: ", the native path and a size in bytes, kB, MB or GB. Next it builds a second run whose file gets byte 63 overwritten, which puts a high `user_version` in the header. It checks that the archive reports a problem and that the tip's last line equals that problem text. Only this test uses `EarlierRun` and `QRegularExpression` in this file.

I could make the test sturdier, for example by loosening the pattern or faking the archive. But that still leaves a GUI test that knows the on-disk header layout and waits on a real flush. The tip's wording is a thin join of what the archive already reports, and that reporting probably belongs with the archive's own tests. So I drop the test outright and don't rewrite it. The other test files are being slimmed in the same spirit, by merging cases and dropping secondary assertions.

With the test gone, the `earlierrun.h` and `<QRegularExpression>` includes serve no purpose, and the slot declaration in the private slots must go with the definition. Otherwise the linker will complain. I still need to check that nothing else in this file relies on those includes, and that `sendersOnTheStatusLine` and `hostsInTroubleAreCountedAndFound` still build and pass unchanged. The status tip itself keeps its history line. Nothing in the product changes, only what this suite pins down.